The mojibake fixtures and the repair test each carry their own copy of two pieces of logic. One is what a reader leaves in saved UTF-8 text for a byte its page has no character for. The other is how marks missing from some code pages are folded to ASCII. The copies have already drifted apart. There should be one definition of each, so that every test builds windows and lost bytes the same way.

Today TryMisRead in the fixtures header handles a byte the read_as page cannot show, or chooses not to, in three ways depending on LostBytes. kKeep writes the byte's two-byte UTF-8 form. kQuestionMark writes '?'. kReplacement writes U+FFFD. The repair test's ReadAndSave repeats that same chain word for word. I am pulling the chain into an inline helper next to the LostBytes enum, and TryMisRead and ReadAndSave both call it. That keeps the lost-byte behaviour defined beside the enum it depends on. Folding ReadAndSave into TryMisRead instead would not work, because ReadAndSave uses its own shown table. The helper must leave seen unchanged for any LostBytes value it does not list, just as the current chain does.

The mark folding has the same problem. The test's Plain and the samples tool's CommonRepertoire differ. Plain also maps ʼ and the non-breaking hyphen. CommonRepertoire also maps the horizontal bar, turns tabs into blanks, and drops control codes. I am exporting CommonRepertoire from the samples header as the union of both, then switching TextOf to it and deleting Plain. The test windows may change slightly, because tabs and control codes are now handled. A test should pin down both the lost-byte output for each LostBytes value and the folding of ʼ, the non-breaking hyphen and tabs.